The remembered lookups in the user-dictionary layer keep category paths and prefix walks in small tables of string-holding entries. They are now being moved to larger slot tables that point into appended memory blocks, and those blocks are forgotten whole when they grow too large. The existing tests only check that an image or handle change bumps the epoch. Nothing checks that remembered answers still match fresh ones once far more texts pass through than there are slots. A test is wanted that pins this down for both category paths and prefix walks, repeated over several rounds.

Today the path memo and the begun memo are vectors of entries holding std::string text, a used flag and the answer, with 4096 slots each, replaced by hash. I am turning them into kBlockSlots and kBegunSlots tables of BlockSlot entries. Each entry holds a hash and an offset plus one into a block of appended records. For paths the record is "text\0path\0". For walks it is a BegunHead followed by the prefix. When a block would pass kPathBlock or kBegunBlock, every record is dropped. The word cache's slots also become a pointer that can be null. This adds new ways to be wrong: stale offsets after a reset, hash collisions where the stored text is not compared, and records straddling the point where the block fills.

The test therefore has to push enough distinct texts through to collide in slots and, ideally, to fill a block. I use 40000 generated "w" texts, with a known word interleaved every 97th, and run two rounds so that the second round reads what the first stored. Each atiuCatPathRemembered result must equal atiuCatPath. The known list mixes real entries, multiword forms, underscore forms and near misses like "yorks" and "mous", so that paths are both found and not found.

For walks I cut each word at every position. atiuBegin on the prefix must agree with atiuMayBegin. When it is found, atiuKnowsAfter from begun.place over the rest must agree with atiuKnows on the whole word. Besides real words I add near words such as "yorx", "mice" and "plac", plus 20000 "p" words for volume, and again run two rounds. The cut starts at 1, so the empty prefix is never walked, and a cut at the full length leaves an empty rest, which checks the word end itself.

I set up the dictionary the same way as the epoch test: build the image, atdatUse, frame_session, atiuOpen, then assert atiuPiecewise so that the walk path is actually taken, and free the dictionary at the end.